When a package install or update fails, the manager window only says "Failed". The actual cause (HTTP status, timeout, dropped connection, a rejected archive, extractor trouble, checksum mismatch) only reaches the error log. After a failure, the package ticks can also be left showing what the user asked for rather than what is installed.

Separately, an installed copy usually cannot write to its own program folder, so installs there fail outright. Packages should fall back to a folder in the user's own space, be found and removed there too, and the job should state plainly when neither place is writable.

Today the back end writes the plain word "Failed" for a failed job. The tests in this file pin exactly that for download faults, extraction faults, an archive with an entry outside its folder, and a checksum mismatch. The reason already exists somewhere, because the error log gets "Error downloading file:" or "Failed to unzip the package : ". The user just never sees it. So I want the status line to read "Failed: " plus a short reason, with `FinalStatusText` taking that reason alongside the status code. On the network side, a helper turns a `QNetworkReply` into words such as "connection closed by" the host, "timed out", or "the server answered HTTP" followed by the code. An operation-cancelled error should also read as a timeout, since the transfer limit aborts the reply that way.

The test data needs one more column carrying the expected text for each failure kind. Downloads give HTTP 404, 500 and 300, "connection closed by 127.0.0.1" and "timed out". Extraction gives "the extractor %1 is missing" filled with `options.extractorProgram`, exit codes 2 and 9 (the crash case is a kill -9, so the code comes out as 9), and "did not start or did not end in time" for the slow one. A damaged archive gives "not a readable zip archive", an entry outside its package gives "an entry lies outside TARVO_1_0_0", and a bad digest gives "checksum mismatch". Exact strings are worth pinning because they are what a user will quote back.

A reason is useless if it vanishes, so I set `progressHideDelayMs` to 0 and check, after processing events, that the progress bar is still not hidden on failure. I also check `GetCheckedPackages` returns an empty list. Nothing got installed, so the ticks must say so rather than echo the request. That is why refreshing the ticks moves into a `TickInstalledPackages` step the back end can run after a job as well as on opening.

The second need is the program folder. `RefreshDialog` only scans `options.applicationFolder`, and an installed copy usually cannot write there. The fallback is a folder under the sessions root. Installs choose the program folder when it is writable and the user folder otherwise. Scanning merges the installed versions from both, and lookup by version, including the program path a session starts, checks both and returns the first one present. For writability I probe by creating a temporary file rather than trusting permission bits, which miss ACLs and mounts. If neither folder can be written, the job fails with "no permission to write" naming both folders, before any request is sent.

For the test, `Open` gains an optional program folder. I make that folder unmakeable by putting a plain file at "opt" and pointing at "opt/tarvo", which blocks even root, where a chmod would not. HOME points at a temporary home whose name must not contain the program name, because the sessions root is derived by stripping that name from the data location. A scope guard restores HOME afterwards. The test installs 1.0.0 and expects it under the user folder with its binary, reported by `GetInstalledVersions`, found by `FindPackageFolder`, and ticked. It then unticks it and expects the folder gone and nothing listed as installed.

Finally I replace the user folder with a plain file and apply again. The status must start with "Failed: no permission to write ", and the server's request count for the archive must not change. The server-fault tests elsewhere need the same reason column, and the other call sites of the old scan still need a look.